The panel-printing tool identifies the module's camera tag and video-post effect by numeric plugin IDs typed directly into the source. The same numbers, along with parameter IDs pulled from the module's generated headers, are repeated across the scene-tree dump, project capture, camera kinds and render command. If the module's IDs change, the tool quietly stops finding its nodes or reports a misleading number. The tool should find the tag and effect the same way the rest of the host does, with one source of truth.

Right now this file defines kTagType and kEffectType as constexpr literals. It allocates the tag with BaseTag::Alloc(kTagType) and scans the render settings' video posts for kEffectType. It also labels a node "camera tag" in PrintPanel by comparing against kTagType. The error message embeds the numeric ID through std::to_string. The other files use the same literals or the module's params headers, so there are several private copies of IDs that belong to the module.

Elsewhere these are being replaced by a shared lookup in scene/module_nodes.h, which provides CameraTagType(), EffectType(), CameraTagOf() and parameter lookups by symbol name. I'll include that header and drop the local constants instead of keeping a file-local copy. A file-local copy is the very duplication being removed. The lookup can fail, though. I'm assuming a zero return means "not found", so I guard the Alloc with tagType != 0 and leave tag_ null. The existing !tag_ branch then reports the failure. That message can no longer print a fixed number, so it names the tag "OrvexTag" and keeps the hint about the module being loaded. I should check that module_nodes really returns 0 on failure. The effect loop and PrintPanel's label just call the accessors. The "did not add the effect" error stays the same.

A test should cover both cases. With the module loaded, the panel tool should still create the tag, find the effect and print "camera tag" and "video-post effect" as before. Without the module, it should fail with the named-tag error and must not allocate type 0.